The end-to-end tests of tonemender-check only ever run the program against a private PulseAudio daemon. Many desktops now run PipeWire instead: the core, WirePlumber as session manager, and pipewire-pulse. That path goes untested. I want the same checks to hold against a private PipeWire session as well. A muted quiet sink should be reported, then fixed, with correct JSON. When any one part of the session, or all of it, is down, the check should report it and --fix should start exactly the missing parts without duplicating the rest. On a PulseAudio session, the repair must still start PulseAudio even when PipeWire is installed. The tests must never touch the tester's own session.

Today the fixture `CheckProgramPulse` owns a `PrivatePulse` named `pulse`. In SetUp it writes a client.conf with `autospawn = no` and a default.pa with a null sink, a null source and a loopback. It also makes the settling starter and applies the environment. Every test then talks to `pulse` directly. Nothing exercises the program when the sound server is PipeWire. That means the detection of individual PipeWire parts and the repair that restarts them are never run against a real session.

My plan is to turn the fixture into an abstract `CheckProgramOnServer` with a pure virtual `Kind()`. It builds its server through `testing_support::MakePrivateServer(Kind())` and holds it as a `std::unique_ptr<PrivateServer>`. Pactl, SinkMuted, SinkVolume and Answers move up to that shared interface; PrivatePulse sheds its own copies, and ApplyToProcess and the saved environment are gone from it as well. That way the muted-sink and JSON tests can become `TEST_P` on a `CheckProgramOn` parameterised over both kinds, named through `KindName`. The PulseAudio-only setup goes into `SetUpPulseAudio`. PrivatePulse now writes the autospawn client.conf itself, so this fixture no longer does, and the comment says the server's client.conf covers it. ApplyToProcess runs for both kinds. The `ScopedUnset` for the session bus has to be declared before `server`, so that the server is destroyed first and restores an environment that never had a bus.

I considered copying the PulseAudio tests wholesale for PipeWire. That would duplicate every assertion, and the two would drift apart. Some tests stay genuinely PulseAudio-only and remain on `CheckProgramPulse`: the bad-arguments test and the empty-search-path test. The server-down test also stays PulseAudio-only, because killing a PipeWire session wholesale is a different story from killing one daemon. There I add a check that the daemon started is really PulseAudio ("Server Name: pulseaudio"). I also check that no PipeWire core, session manager or pulse process appeared in the runtime folder, since PipeWire may be installed on the machine. I time that --fix run and record it as a property, so that slow restarts become visible.

For PipeWire I add `CheckProgramPipeWire` with one test that loops over cases. The cases kill pipewire-pulse alone, wireplumber alone, the core alone, and all three. Each case starts the whole session, kills its parts and expects `KillPart` to return 1. It checks for "One or more audio service isn't running" and "Detected, Not Run". Then it runs --fix and asserts that each of the three parts now counts exactly once. That pins down both "started" and "not duplicated", including clients restarted when the core comes back. It also asserts that pactl reports "PulseAudio (on PipeWire". A last check is that the service finding is gone.

One awkward edge case is WirePlumber. When it restarts on a core that kept running, it links no streams, so the service comes back but the sound does not. For that case I expect exit code 1 and "Fixed 1 of 2 problems." rather than full success, and I skip the "works fine" assertions. The other cases expect exit 0 and "Successfully fixed 2 problems.". I need to note the reason in the case table so that nobody mistakes it for intended behaviour of the program.

Outside this file, the engine scan tests get the same parameterisation. The service tests need a check that parts are read only from this session's runtime, and that stopping our pipewire-pulse leaves a stranger's session alone. PrivatePulse's destructor should kill whatever else was started in its runtime folder, such as a PipeWire server started by mistake.